A Clipreel movie file that has been cut off exactly where one of its atoms ends is not reported as damaged. The report calls it a movie of another kind, or a reference movie, and offers no salvage. A reel cut like this should be reported as invalid, with the reason it is broken and the salvage description that a truncated file already gets.

Right now the report function takes the kind that DescribeMovieFile returns. It overrides that kind to "invalid" only when a "reference" movie fails IsReferenceMovie against the file layout. Salvage is attached only when layout.Truncated() is true. A file cut cleanly at an atom boundary probably does not look truncated to the layout, so it comes through as "other" or "reference" and gets no salvage. The helper DescribeCutAtAnAtomEnd in CutPoint already tells such cuts apart, and WhatIsWrong now returns its text first.

My plan is to compute one flag, cutAtAnAtomEnd. It applies only when the kind is "other" or "reference" and the helper returns a non-empty description. I use it both to force the invalid report and, together with Truncated(), to request salvage. Limiting the check to those two kinds keeps genuine Clipreel reports and already-invalid files on their current path. Calling the helper only after the kind test avoids extra work on normal files.

Tests should cover a reel cut at the end of its media data, for example one built with the new --trailing-atom sample option and cut before the free atom. The report should show kind "invalid", the reason should come from the cut description, and a salvage object should be present. A well-formed reference movie must still report as "reference".